The task-control tests for stop/resume, a server that ignores ranges, and cancel throttle their downloads heavily, so they spend more time waiting than they need to. They should run faster but still catch each task mid-download.

The import test is also ambiguous. Both imported tasks report to the same server statistics bucket, so the referer it reads could come from either request. It should confirm that the task imported with a referer sends it, and that the task imported without one sends none. Each task's request should be checked on its own.

Three tests in TaskControl ask Server().DataUrl for a rate=400000 download. They are StopKeepsThePartialFileAndCreatingAgainResumesFromIt, AServerThatIgnoresRangesMakesTheResumeStartFromZero and CancelRemovesThePartialFileAndTheTaskStartsOverWhenCreatedAgain. Each waits with WaitForBytes until 300000 or 200000 bytes have arrived, then stops or cancels. The throttle exists only so the task is still running at that moment. Raising it to rate=800000 should roughly halve the wait, assuming the rate is a per-second throughput cap. The files are 1200000, 900000 and 1000000 bytes, so most of each file still lies past the wait threshold. Probably the task is still running when Stop or cancel arrives. The WaitFor support code now rechecks its predicate every 50 ms as well as on each event. If WaitForBytes goes through it (worth a look), it should notice the threshold promptly and not drift further into the download.

I prefer raising the rate over shrinking the thresholds or the sizes. The assertions later in those tests probably depend on the byte counts, and changing only the throttle leaves them untouched.

The import test builds two URLs, a and b, with the same stats name, "import". Only b's line in the imported text carries a referer, http://pages.example/, while a's line ends after the file name. It then reads Server().Stats(L"import")["referer"]. With a shared bucket, that value is probably whatever the last request wrote, which depends on which of the two tasks reaches the server last. That makes the expectation order-dependent. It also says nothing about a.

I will give the tasks separate stats names, "import-a" and "import-b". Then I will assert two things: a reports an empty referer, and b reports http://pages.example/. That pins both halves of the import format, the optional referer being honoured when present and nothing leaking in when it is absent. The rest of the test stays as it is: the WorkKeys order, the rejection of malformed text, and the ExpectDownloaded checks for sizes 2000 and 2001 with seeds 32 and 33.

One edge case needs checking. The stats helper must return an empty string, and not fail, when a request carried no referer header. The new expectation on "import-a" relies on exactly that.